The JPEG table pre-check stops its marker walk at the first byte that is not 0xFF where a marker should start. The decoder instead skips such bytes as padding before the frame header. A file with stray bytes there can therefore carry an oversized Huffman table definition past the check. The check should follow the decoder's walk.

Today jpegTablesFit steps from marker to marker after the SOI. When the byte where a marker should begin is not 0xFF, it returns true and assumes the decoder will refuse the file. That assumption is wrong. The decoder skips bytes up to the next 0xFF as padding before the frame header. So a Huffman table definition placed after such padding is never checked, and the decoder then writes past its 256-symbol table. Only after the frame header does the decoder refuse stray bytes. Walking on past them there does no harm, because the file is refused either way.

So instead of returning, I skip non-0xFF bytes, then the run of 0xFF fill bytes as before. If the scan reaches the end with no marker byte left, I return true, since the decoder refuses that file itself. This matters because `at` reads past the end as 0, which would otherwise be taken as a marker. I also extend the comment to describe the walk.

A test should put padding bytes before a DHT whose counts sum past 256 and expect the file to be refused. The grey and RGB JPEG crops now written from the sample data should still pass the check and decode.